A side file that cannot be read or written fails silently today. A missing or unreadable file reads as a file with no fields, and a failed write only returns false. The user is never told why. An oversized side file is also read in part instead of being refused. Opening and saving a score should report what went wrong with the picture or its side file. A failure should leave both files as they were, and the user should get a message that names the path.

At present DatSideFile does its own file I/O. Read opens the file and on any failure quietly returns an empty DatSideFile. It also reads at most kStoredBytes plus the longest extension block, so a file that is too long is cut short and not refused. Write reads the older bytes and refuses when an existing file cannot be opened. It then writes through QSaveFile and gives back only a bool. None of this can carry an error message. The document commands also have to coordinate the picture and its side file together, which is hard when each half reports on its own.

I'll make DatSideFile pure bytes: Decode and EncodeOver. The file handling moves to a separate place that returns a FileError, and DocumentCommands can use it and show a failure message. The length limit stays in the header as kMaxFileBytes, so the reader can refuse a longer file outright. I'll drop the QFile and QSaveFile includes here. The tests move from temporary files to byte arrays. They should check that EncodeOver keeps the older bytes beyond the new records and that Decode of empty bytes holds no fields. The window tests need to check that a failed save leaves both files and reports the path.